The turnover chart dialog shows a blank chart until a stock is chosen, and it stays blank when the chosen stock has no turnover data. The user cannot tell whether they need to log in to the server, pick a stock, or whether the stock simply has no data. The empty chart should say which of these applies.

CTurnoverChartDlg builds its CChartControl in the constructor. It sets the line type, the grey plot background, and one column with a series colour per turnover window, but it only draws in showSelected, after a stock is selected. So the plot area is blank at first, and it is still blank after a selection that produces no values. The chart control now takes a text to show in place of the plot while it has nothing to draw. The other chart dialogs in this round use it the same way.

In the constructor I set the empty text from whether `server` is null: "需要登录服务器" without a server, otherwise "请选择股票". Then I call refresh so the text appears before any selection. In showSelected I set "<code> 没有换手率数据" before the existing refresh. If the stock has rows, the chart draws them. If it has none, the user sees which stock lacks data. A test should check the constructor text in both the null-server and server cases, and the per-stock text after a selection with no rows.